Posting events is slower than it should be under load. Every call to post an event, even from many threads at once, serialises on one global lock around the event manager, so posters wait for each other when they only need the manager to stay alive. On the event thread, each dispatched event rebuilds its list of handlers to visit and sweeps for removed handlers, even when nothing has been registered or unregistered. Posting should stop making posters wait on one another, and dispatch should skip that bookkeeping when the handler set has not changed. Delivery semantics must stay exactly as they are now.

Right now `instanceLock` is a plain `std::mutex`. `Post` holds it for the whole post, creating the manager if needed, and `Existing` takes it just to read the pointer. The lock is there so `DestroyInstance` cannot free the manager under a poster, and mutual exclusion between posters adds nothing to that. In `OnThreadMessage`, under `lock_`, `walk_` is cleared and refilled with a pointer to every cell in `handlers_` on every event. After the walk, `remove_if` runs over the whole list to drop nulled cells.

For posting I want a `std::shared_mutex`. `Existing` and the common path of `Post` take it shared and call `PostEvent` while the instance exists. Only when there is no instance does `Post` fall back to the exclusive lock, and there it must check again, because another thread may have created the manager between the two locks. That keeps the guarantee, on the assumption that `DestroyInstance` takes the lock exclusively; I still need to confirm that. The thread registry makes the same move to shared locking on its side.

For dispatch I track two flags under `lock_`. `walkStale_` is set by `Register`, and also after a sweep. `deadCells_` is set when `Unregister` nulls a cell. `walk_` is rebuilt only when it is stale, and the sweep runs only when a cell is dead. Reusing `walk_` is sound because `std::list` cells stay put until `remove_if`, and every `remove_if` marks the walk stale. A cell nulled during a walk is still pointed to, but it reads as null, and it is only erased after the walk. A handler that registers itself during dispatch only appends a cell and sets the flag. It still does not get the current event, and the next event picks it up. Both flags start false with an empty list and an empty `walk_`, which agree. I need to check whether anything else changes `handlers_`, such as teardown. Any such place must also mark the walk stale.

Tests should check that:
- a handler registered during dispatch gets the next event but not the current one;
- a handler unregistered mid-walk is not called;
- events after an unregister go only to the live handlers;
- a first post with no manager creates exactly one, even when many threads race;
- concurrent posters all deliver while destroy waits for them.